The control-point property list reaches its colour helpers and its pen-related includes through the line property list's header, because those shared geology item helpers currently live inside the line list's source. Besides that, it labels its point-symbol group with a geology-specific text, while the contour and fault lists are being moved onto the common plane texts. We want the control-point list to depend only on the shared geology item helpers, not on the line list. We also want its point group caption to come from the common plane texts so the lists stay consistent.

Right now this file includes planemap/PropListCtrlLine.h only to get at geoitems::ShowColor and geoitems::ReadColor. It uses them in RefreshSymbol, which shows the border and inner colours of the point symbol, and in OnPropertyChanged, which reads kBorderColorId and kInnerColorId back into the symbol. Those helpers, together with NewWidthItem, ShowPen and ApplyPenItem, are defined at the bottom of the line list's source. The fault list defines its own faultitems helpers the same way. That means every geology list is coupled to the line list just to share a few small functions.

The other lists are now being pointed at planemap/GeologyItems.h. So here I swap the include to that header and drop PropListCtrlLine.h. The calls here become unqualified ShowColor and ReadColor. That only compiles if the new header exposes them so that `using namespace planemap` resolves them. I still need to check what namespace GeologyItems.h puts them in, and make sure nothing else in this file pulls an ambiguous overload of the same names. The call sites keep the same argument shapes (item plus COLORREF, item plus COLORREF pointer), so behaviour should not change. A null or non-colour sub-item still has to be tolerated, as the dynamic_cast guards do today.

The caption change swaps geotext::kPointGroup for planetext::kPointGroup. That constant must exist in PlaneTexts.h, and the geotext entry can probably go once no list uses it. A test should cover two things. First, editing either colour writes to the right field of the symbol. Second, RefreshSymbol shows stored colours on the border and inner sub-items. It should also check that the group header text matches the plane-text value.